Screen-space interface elements are placed by a rough guess today. Anything whose centre sits outside the middle third of the 1920×1080 reference view is pushed toward its side of the wider screen, and everything else stays centred. Authors cannot say which edge or corner an element belongs to, and cannot make one stretch across the screen. Separately, when the 16:9 picture is letterboxed or pillarboxed, the game's cursor is cut off at the bars. We want explicit per-element anchoring that text, sprites and button hit-testing all agree on. We also want the cursor to stay visible over the bars.

Right now the renderer gets a single Vector2 anchor shift for each camera-bound sprite, and InterfaceAnchorShift works it out from the element's offset from the centre. The shift is either zero or the full spare width or height, and the middle-third threshold decides which. AnchorText moves screen text the same way. The button system probably copies that shift so its hit test moves the cursor back. A shift alone cannot express stretching, and it guesses intent from position. I am replacing it with a ScreenPlacement built from a declared anchor. The anchor is centre, one of the four edges, one of the four corners, or stretch along width, height or both. Anchors can chain through "AnchorTo" names. Those chains stop after MostAnchorLinks, so a cycle or a missing name gives no anchoring instead of looping forever.

In this header, QueueSprite takes a const ScreenPlacement& instead of the shift. AnchorText no longer needs the coordinator: it takes the first vertex and the placement, and moves the text as the placement moves its middle. I am not scaling every vertex, because for text that would stretch the glyphs.

The cursor is a separate problem. When BarsShown holds, everything is drawn inside the picture's viewport, so the cursor is culled and clipped at the bars. I am adding QueueCursorOverBars to collect the cursor's draws into their own cursorRuns without culling them to the picture. DrawCursorOverBars then submits those runs after SubmitRuns, with the whole framebuffer as the viewport. cursorRuns has to be cleared at the start of every frame. The cursor path only applies when CursorEntity is nonzero and BarsShown holds, and it should be skipped otherwise.

Tests should check that every anchor gives the expected shift or stretch on a wider screen and gives nothing at exactly 16:9. A chain that cycles should come back empty. A button anchored to a corner should be hit exactly where it is drawn, which means Unplace has to invert the placement.